Operators can acknowledge alarms and shelve points from the web client, but the field's command gate only checks ordinary commands. These alarm steps must pass the same operator checks: the step's own permission, every named point outside the operator's boundaries, and a shelving length within the allowed range.

Today CommandGate::checkOperator finds the operator and collects the command's targets. It then asks so::mayCommandPoint for each address, which always applies the command permission. An acknowledgement or a shelving either names no target at all or is judged against the wrong permission. I want commandTargets to return the alarm addresses for Acknowledge and the point text for Shelve. The gate should then choose kAcknowledgePermission, kShelvePermission or kCommandPermission and call a more general mayActOnPoint with that number, so the boundary rule stays shared with the status window.

The shelve minutes are checked against the shared so::kShelveMinMinutes and kShelveMaxMinutes before targets are read. These addresses come straight from the client, so I reject empty ones and any over the site's longest address. That limit is 30, a kMaxAddress constant beside the gate's private members. The refusal message truncates the address it echoes. The header comment should describe the new checks. Tests should pin down out-of-range minutes, a missing permission, an out-of-boundary point, and empty or overlong addresses.